Every audio buffer from screen-stream capture and microphone capture gets its own freshly allocated sample vector. This means heap allocation on the real-time audio queues for every block. A steady stream should reuse its sample storage from block to block, and what is delivered should not change.

Right now `CaptureStreamAudioController::stream` has `converter_.convert(sampleBuffer)` return a new `std::vector<float>` for each buffer. It checks that vector for emptiness and hands it to `makeAudioDataEvent`. `CaptureInputAudioController::captureOutput` does the same, and so does `AudioPathHarness::deliver`, which mirrors the stream callback. I want a member `samples_` that `convert` fills in place, so its capacity carries over between buffers. The member is touched only on the owning queue: `audioQueue_` for the stream controller and `queue_` for the input controller. The existing "used only on" comments cover it, and no locking is needed. The converter needs an overload that takes an output vector, and that is one other required change.

Edge cases matter here. `convert` has to clear or resize the output vector itself. If it did not, a buffer that yields nothing would leave the previous block's samples in place, and that stale data would be sent. This is the important thing for a test to pin down. The test should feed the harness a non-empty buffer and then an empty one, check that `deliver` returns 0 for the empty one, and check that sample counts do not accumulate across calls. If `convert` throws partway through, `samples_` may be left partly written. That is fine, because the next call overwrites it. I still need to check that `makeAudioDataEvent` copies from the vector rather than keeping a reference to it.